The CLI's "calc periodic" command has no end-to-end test. Nothing checks that running it for a year, a month range and a single person actually turns that person's daily rows into a PrdWork row, or that it prints its summary. We want a CLI-level test that sets up a short period with three daily rows and checks the printed summary and the resulting PrdWork row. That way periodic calculation through the command line stays verified, not just at the management layer.

The CLI test for calc already covers the daily and monthly paths, for example the check that an incomplete month is logged to CSSLog with an Aban comment. The periodic path is only exercised by the management tests, not through the command the user types. I want one scenario that goes through the whole pipeline: settings in the main database, rules and daily rows in the year database, the calc command, and the output table.

The setup needs a period, so I set Period8B and Period8E in SYSTEM to 08/01–08/03 and add a WorkGrp row. In Att_1399 I clear DayWork so rows left by earlier cases in the same test don't inflate the sum. I give person 1001 a PrjRule from 01/01 to 12/30 with that workgroup, plus three DayWork rows of 400 each. Everything runs at a fixed clock of 1399/08/03 09:00 so the period is complete.

The test should pin down a successful exit code and the summary's start ("periodic calculation of 8 - 8 in 1399 done for 1 person; 1 PrdWork rows written"). I match it as a prefix with rfind at position 0, so any trailing detail doesn't break it. It should also check that PrdWork holds exactly Period 8 with WorkTotal 1200, the sum of the three days. Checking the exact table output also catches duplicate rows. If the CLI prints something else, the command probably needs a look, but the test states the wanted behaviour.